The settings window is getting new sections, for where the level is measured from (the output or the microphone) and for the measurement status, and they need the same form captions as the Audio tab: caption size, secondary colour, wrapping. Today the only helper for that is private to the Audio tab. These captions should look the same everywhere.

The Audio tab's source file has a file-local `caption` helper in its anonymous namespace. It builds a WrappedText in ColourRole::secondary, with `styledFont(parent->font(), TextStyle::caption)`, and sets an object name only when one is given. The new output-source sections and the measurement status widget probably want the same captions. Copying the helper into each file would let the looks drift apart. So I am moving it onto WrappedText as a static `caption(parent, text, objectName = nullptr)`, declared in the header with the default argument and defined in the widget's source file. That file then includes the text-style header it needs for `styledFont`.

The helper reads `parent->font()`, so callers must still pass a non-null parent. A null objectName must keep leaving the name unset. Every Audio tab call site, including the one inside symbolNote, switches to the qualified name, and the local copy goes.

A test should check that a caption built this way has the secondary colour role, the caption point size of its parent's font, and, when a name is passed, that object name.